With the large view open, pressing Space to go to the next picture is slow. Each screen-sized picture gets scaled down for the main window's preview pane before the large view shows it, even though the large view mostly covers the pane. The large view should show the new picture first, and the pane should catch up right after. Browsing in the large view should feel as quick as browsing in the pane.

Right now loadPicture hands the decoded image to imgPreview first and only then, if largeView_ is visible, to the large view. So the pane's smooth scaling of a screen-sized picture, plus its painting, comes before the picture the user is looking at. The pane can't simply be skipped, because it has to be right once the large view closes. My plan is to keep the image in a member and start a single-shot QTimer, built in the constructor, whose timeout hands that image to the pane. With the interval set to a named constant of 0, the large view's paint comes first and the pane is updated on the next pass of the event loop. When the large view is closed, the pane is updated at once through a common helper, showInPane. That helper also stops the timer and clears the held image, so a later pending update can't overwrite a newer picture.

Other parts of this work change too. The stretch cache switches to QImage, so a 1:1 picture is drawn without a copy. The preview paints opaquely and fills the background only where the picture leaves room or, with an alpha channel, may show through. A bench case should pin down the large view's median time against the pane's median time, with a target of at most 2.